The target-protocol tests pace themselves with fixed sleeps: a fixed pause after the simulator starts, and a three-second pause after a jump before the page is captured. On a slow or busy machine the capture can happen before the screen has caught up, and the test fails for no real reason. On a fast machine the same sleeps waste time. Each step should instead go on as soon as the screen shows what the step is waiting for, so the tests are both reliable and quick. The cases with faulty or unusual replies need this too.

Every test in this file starts the same way. It builds a HeadlessScript and calls wait(kStartWait) before sending anything, on the hope that the program has opened the channel and drawn the first page by then. DumpRowsAreReadInOrderFromTheJumpTarget goes further and waits a flat 3000 ms after "J12" before it captures "page.txt". Those numbers only hold when the machine is quick enough. The other test files are moving to condition-based waiting, and this one should follow them so the suite acts the same everywhere.

For the start I use the fixture's started(), which the other files now use too. It gives a script that has already waited for the first page to be read. For the plain cases (typed commands, seven data bits, the jump test) the fill is at 8000 or 1230, so row 0000 keeps its default content, and a plain started() is probably enough. The fault cases are different. With "--fault short" and a fill at 0000, the first row is read through the faulty reply, so it never shows the usual page. I pass the text the row should show instead: "0000 11 22 33 44 55 66 77 88" for the short reply, and "0000 O" for the garbage case, where a zero byte comes back as "O". Without this the start condition would never be met and the script would hang.

In the short-reply case this moves the check on row 3 to the start. Before, it ran after the response. That is fine, because the row is read at start-up anyway, and the capture still comes after until(20, "Response:1122334455667788"). The assertion on half.at(1, 3, 52), with its eight blanks and the trailing "--" pairs, stays as it is. The garbage case still waits for "Response:O" on row 20 before its capture.

For the jump test I replace wait(3000) with a real sign that the rows were read in order. The page starts at 1200, so the fourth row, row 6, is 1230. The fill puts 01 02 there, so until(6, "1230 01 02 ") is met only once the jump has happened and that row has actually been read. I keep the trailing space so a half-drawn value cannot match. The typed-commands loop already uses command_done for each line, so only its start changes. The same goes for the seven-bit case.

The assertions stay as they are. They check the bytes the simulator received, for example "38 30 30 30 1F" for the seven-bit read, and the captured rows. If a wait condition is wrong, the symptom is a timeout rather than a flaky pass. So the things to check are that each until text matches exactly what the screen shows (spacing included), and that started() with a custom row text fits both fault modes. That last part still needs a look in the fixture.